The table-driven cases in the test files declare their member fields without the F prefix, for example Name, Folder and Writable, while the rest of the project names data members with it. Rename these test fields to follow the project convention, so that tests read like production code and the naming rule can be applied everywhere.

In this test, WritableIsFoundByTrying uses a local anonymous struct with members Name, Folder and Writable, and the loop reads them through c. The code under test uses F-prefixed members, such as FStopLine and FFontSize on other types, so the tests are the odd ones out. I rename the fields to FName, FFolder and FWritable and update the three uses in the EXPECT_EQ line. The case initializers are positional aggregates, so they do not change. The trailing directory-count check also stays as it is.

The same rename is needed in the other test files: the read-case struct with its PrintTo and param-name lambda, the byte and UTF-8 case structs, and the group tests, where the fixture member study also becomes FStudy. Renaming only the structs and leaving positional initialization untouched keeps behaviour the same. The existing tests pin it down as long as they still compile and pass unchanged.